Two end-to-end test suites, the map-loading run and the adapter startup test, each keep their own copy of the five display adapters and their frame sizes, plus the same test-name rule. These copies can drift apart. I want one shared list and naming rule for every per-adapter test.

Today both LoadMapRun and AdapterStartup declare their own AdapterCase struct holding an adapter name, a width and a height. Each instantiates its suite with the same five values: CGA 640×200, MCG 640×480, HGC 720×348, ATT 640×400 and 327 720×350. Each also uses the same lambda, which names a case "A" plus the adapter. If someone adds an adapter or fixes a size in one file and forgets the other, the suites quietly test different things.

The shared test-support header that declares TempFolder and ConfigFor is the natural home for this. I'll move the struct there with an inline constexpr array of the five cases and a named inline function for the test names, so the header needs gtest for TestParamInfo. A second generator function is another option, but a plain array works directly with ValuesIn and is simpler. The generated names must stay the same, ACGA through A327, so existing filters keep working. Other suites that repeat this list still need a look.